The diagnostics code still uses its old, cryptic names. The logging header and namespace are called mSHAREDLogging, and the scope-based error handler is called OnError, which reads like an event hook rather than an object that records a failure and carries on. Sibling modules (files, settings, OS info) are moving to plain names, and the logging tests still use the old ones. They should use the new header path, namespace and error-recorder type name, so the suite builds with the renamed modules. What gets logged must not change.

The logging tests currently include shared/diagnostics/mSHAREDLogging.h and pull in wexlo::mSHAREDLogging with a using-directive. They build an OnError object scoped to a caller name and module name, then run lambdas through it. When a lambda raises something, the object logs it and execution moves on to the next statement. The tests also call the static OnError::format with the OnError::Form values Standard and NumberDash, and they reset state between table cases with mSHAREDLogging::resetForTests. Sibling modules are moving to plain names: the logging header becomes Logging.h, its namespace becomes wexlo::logging, and the recorder type becomes ErrorRecorder. With that, this file stops compiling until it follows along.

The fix is a mechanical rename in this file: the include path, the using-directive, every OnError construction, the qualified Form enumerators, the format calls, and the resetForTests qualifier. I considered keeping the old names alive through a namespace alias or a typedef so the tests would not need touching. I prefer to rename outright. The tests should exercise the names production code now uses, and a leftover alias would quietly keep the old vocabulary around. The file-utilities code already constructs ErrorRecorder and calls logging::writeLine, so the tests should match.

Some things deliberately stay the same. The module strings passed to the recorder, such as "mSHAREDOSINFO" in the fosname test, are data that ends up in log text. The OS-info module itself still passes that literal, so the test keeps it. The fixture is still named Logging. That differs in case from the new logging namespace, so I don't expect a clash, but it is worth a glance once it compiles. One test still calls writelog unqualified through the using-directive. The file-utilities code now calls logging::writeLine, so I need to check that writelog is still declared in the renamed namespace. If it is not, that call has to change as well.

Elsewhere, every include of the old logging header and every OnError use has to move at the same time. That covers the file utilities, OS info, the show-error UI and the settings tests. The build files probably list the renamed headers and sources too, so they need updating.

The assertions themselves should not change. They still pin that the recorder logs and continues: the value set after the raise stays unchanged and the following statement runs. Standard form renders "Subscript out of range(9)" and NumberDash renders "9-Subscript out of range". A failing append to log.txt surfaces err::PermissionDenied through lastNumber. The slot-edge table still maps DiskFull, bad_alloc and runtime_error to their logged strings. If all of that passes unchanged under the new names, the rename has not altered behaviour.